When a graphic with few colours is compressed to PNG in look mode, the result can be larger than the lossless PNG of the same picture. Levels below 100 are palettes, and their dithering costs bytes. Look mode should keep the smaller lossless picture, since it looks like the original and takes fewer bytes.

Today encodeAs runs CompressPicture with the look scorer, and CompressPicture picks a level that meets the look score. For PNG, every level below 100 means a palette with dithering. On a flat graphic the dither noise can make the file bigger than the plain lossless encode, so the user gets more bytes for a worse picture. I add a check after compression. In look mode, when the format is PNG and the chosen level is below 100, I also encode at level 100. If that is no larger, I keep it, set the level to 100, score it with the same scorer and mark it as fitting the target. I keep the scorer in a local variable so I can reuse it here. A failed lossless encode is returned as a failure. The check sits before the keep-original comparison, so that comparison probably still applies to whichever bytes win.

The test runs single on kGraphic as PNG in look mode with lookScore 70. It expects status Ok, level 100 and a score of 100. It then encodes the resized pixels directly at levels 50, 70 and 90, and checks that each of those is larger than the kept output.